When a gallery is built with the Modern page style, nothing tells the user if the chosen text and background colours are hard to read together. Modern pages are meant to be readable, so a low-contrast pair should be pointed out before the run starts, stating the ratio. The user's colour choice must not be changed.

Today BitBtn1Click checks the pictures-per-row limit, then whether the work folder is ready, and then starts the run. It never looks at the colours. The page style is now a setting the user picks in the combo box, and it is stored in settings_.pageStyle. Modern pages are written as accessible pages, so a text colour that barely stands out from bkgColor undercuts that promise.

I'll add the check right after the row check and before the work-folder check. It runs only when pageStyle is Modern and ReadableContrast on textColor and bkgColor fails. The message is Information, not an error, and it does not return, so the run goes on with the colours exactly as chosen. Refusing to run or correcting the colours quietly would override a deliberate choice. The message shows ContrastRatio to one decimal and names 4.5 to 1 as the limit. It reads its text through TextOr(3540) like the other user texts. Classic pages get no warning. Tests should pin the ratio calculation for BGR-stored colours and what happens exactly at the 4.5 threshold.